A child node's internal device-control path still answers every request with "not implemented", so class drivers cannot reach the bus through it. While the child is wanted, internal requests should be dispatched. An unrecognised code should be refused as an invalid parameter with no information returned. Once the child is no longer wanted, requests should still be refused as an invalid device request.

Today, when a child is wanted, an internal device-control request with code 0 comes back as STATUS_NOT_IMPLEMENTED, and the dispatch-status test pins that. With the internal requests now dispatched by code, 0 is no longer a placeholder. It is an unknown code and should fail with STATUS_INVALID_PARAMETER. I also want the test to check that the information field, preset to 5, is cleared to 0, so a refused request never reports a stale length. The branch where the child is not wanted (input_present cleared) keeps expecting STATUS_INVALID_DEVICE_REQUEST.

The WDM_CLIENT callbacks also stop being bare PVOIDs. completed and position take the class interface's stream-callback types, which gives the bus a callable signature instead of a cast at each use. That breaks the audio-child test, which chain-assigns &render to completed, position and context. I'll give completed and position captureless no-op lambdas with the parameter lists (PVOID, PVOID, ULONG) and (PVOID, ULONG). Those lists need to match KOVA_STREAM_COMPLETED and KOVA_STREAM_POSITION, and that still needs a look. I also need to confirm that a lambda converts under the KOVA_CLASS_CALL convention on the test host. context keeps pointing at render.